When the roulette spin button is disabled because the bill leaves too little cash, it always says the stake is too high. That is misleading when the stake is already at its minimum and lowering it cannot help. That case should get its own explanation, and the disabled-buttons test should expect it.

Today GUI_Roulette::UpdateButtons disables spin_ when the stake exceeds the spare cash, meaning cash minus the evening's BillDue. Whenever spinning is otherwise allowed, it gives the reason WHY_STAKE_TOO_HIGH. The player is told to lower the stake even when the stake is already at kMinStake and there is nothing to lower. The roulette code is getting a separate branch for that case with a new WHY_NO_CASH_FOR_A_STAKE reason. WHY_NO_SPINS_LEFT still takes precedence, and WHY_STAKE_TOO_HIGH is still used above the minimum.

This disabled-buttons test sets cash to 0 at the casino and reads the spin button's reason. The stake there is probably still the least one, so the expected reason becomes WHY_NO_CASH_FOR_A_STAKE. I'll rename the case to say there is no cash for the least stake. The venue test covers the other side: a stake above the minimum still reports that the stake is too high, and lowering it re-enables spinning. The new key also needs a translation entry, which still needs a look.